The serial setup window paints its own LED bar (the 0 to 100 % level in the test strip) and its own Rx/Tx status lights, although the project already has shared LED widgets for this kind of display. The two copies can drift apart in look and behaviour, and the window carries painting code it does not need. The window should use the shared LED widgets for the level bar and both status lights. It should keep today's behaviour: the lights stay dark while off, glow while on, and flash briefly with traffic in their own direction.

Right now the setup header declares two private widgets. TLedBar draws 20 segments: green up to 50, yellow up to 75, red above, with unlit segments darkened. TStatusLight holds a caption, a colour, an on flag and a single-shot 60 ms timer. Flash() does nothing while the light is off. Otherwise it starts the timer so the lamp shows full colour until the timeout, and then it falls back to a dimmer glow. WriteFrame calls TxLight->Flash() because the port itself signals nothing for a write it did directly. All of this duplicates the LED widgets in platform/digital.h, and that duplication is the whole problem. Removing it also lets the header drop QWidget and the source drop QPainter.

I'll switch RxLight and TxLight to Led, and PBAR1 to LedBar, using forward declarations in the header and including platform/digital.h in the source. The one behaviour the shared Led probably doesn't provide is the short traffic flash. I'd rather not extend the shared widget just for this window, so the flash moves into the window. A private Flash(Led*, QTimer&) helper, with one timer per direction (rxFlash_ and txFlash_), keeps Rx and Tx independent, the same as each old light had its own timer. The helper has to check lightsOn_ first, so that traffic never lights a switched-off lamp. When a timer runs out, the light goes back to its steady on state. SetLights has to stop both timers when it switches off, so that a late timeout can't relight a lamp.

Some other things need care. The old TLedBar set its own objectName "PBAR1" in its constructor, so BuildControls now has to set it. The bar's clamping to 0..100 and its colour thresholds now depend on LedBar, and I still need to check how that is configured. The caption and colour for each light also move into BuildControls. Every call site of the old Flash(), including WriteFrame and the receive path, switches to the helper.

For tests, the existing check on RxLight->IsOn() becomes Active(). After the test run the light must be inactive, and the buttons must be enabled again. A useful extra test would be that flashing while the lights are off leaves the light inactive.